Settings changed while the program runs are never saved to the config file, so they are lost on exit. The program should be able to record only the settings the player actually changed. Every other line and every key the program does not recognise, including hand edits, must stay as it was. A missing file should be created.

Today the config header only reads: `parse` turns text into `Settings`, `load` reads a file, and `apply` binds `Bindings` into the input state. Nothing goes the other way. I'm declaring `write_changes(path, before, after)`, which writes only the differences. Writing only what changed keeps everything else in the file intact: comments, ordering, unknown keys, and values the player typed in a form the program wouldn't reproduce. Dumping the whole `after` struct would lose all of that.

To find the differences, I give `Bindings` and `Settings` defaulted `operator==`. That lets a caller skip the write when nothing changed. Comparing field by field also becomes cheap and stays correct when fields are added later. For now the definition only returns an error line, `path + ": cannot write the config file yet"`, so callers can be wired up. It needs a real body afterwards.

The contract a test should pin down is that `load` on the result yields `after`. Other cases to cover: a missing file gets created, unknown keys and lines for unchanged settings survive byte for byte, and equal `before`/`after` leaves the file untouched.